The i.MX 8M Plus test world with a QAPE camera on the ISI pipeline cannot exercise the tool's IMU screens. Its MCU holds no IMU readings, and its IMU never reports ready, so those screens have nothing real to show or check. The world should carry known, recognisable values in the MCU's IMU block: an ISPU orientation record, a temperature and a sensor time. The IMU should also report ready after a mode command. Then tests can assert the exact figures the tool displays. The board must otherwise stay as the shared board case sets it up.

Today `BuildMipi` makes a single call to `kvtest::installMipiBoard` with the first entry of `imx8mPlusBoards()`. That helper builds the whole board internally, including the MCU. It returns nothing I can use to reach the MCU model, so I have no handle for seeding the IMU registers. The cause is structural: the one-call helper hides the object I need to change.

I could widen `installMipiBoard` to accept a callback or return the MCU. That would touch a shared helper used by the other board cases just to serve one tool test. Instead I will rebuild the board inline, doing what the board case does. That means `installBoard`, `writeKernelRelease`, a `BoardBuilder` with `imx8mPlusMedia`, and an MCU on bus 1 at 0x48 with a V3 boot header for "QAPE-AR0144". It also means the extra video nodes: the vsi_v4l2dec M2M device at /dev/video1 and a UVC camera at /dev/video2. The risk is drift. If the board case changes later, this copy will not follow, so I need to check the helper and mirror its nodes and capabilities exactly. I expect to include BoardFixtures.h and BoardGraphs.h for those pieces, and `<cstring>` for `memcpy`.

For the IMU values I want numbers that are exact in float and easy to recognise. The ISPU record is seven floats stored as x, y, z, w, yaw, pitch, roll: 0.5, -1.25, 2.0, 0.75, -0.5, 10.0 and 3.125. I copy them as raw bytes with `memcpy` in host byte order, which probably matches the camera's little-endian layout on the test host. The temperature word is 640, which the tool should read as 25 + 640/256 = 27.5 °C. The time is 100000 ticks of 25 µs, which is 2.5 s. These go in with `set` and `setLong` on `kImuIspu`, `kImuTemperature` and `kImuTime`. The ready status is a scripted read of 8 on `kImuControl`, since the IMU reports ready after a mode command. I need to confirm that a scripted read behaves sensibly if the tool polls more than once, whether it repeats the last value or runs dry. The `KAVELOSDK_ENABLE_LIBCAMERASRC_AUTO_LINK` env setting stays as it is.

Tests on this world should pin down the displayed quaternion and Euler values, 27.5 °C and 2.5 s. They should also confirm that the existing MIPI tool tests still pass, which shows the inline build matches the board case.